Converting a WaveSurfer recording whose sweep samples are stored compressed is much slower than it should be. Before writing the header, the converter opens every sweep to plan it, and opening a sweep costs about as much as converting a few thousand samples. When the sweeps are written, each is opened again. On compressed archives the library may also decompress the same chunk again and again while the samples are read block by block. Files with many small sweeps, or with repacked compressed sweeps, should convert in time close to that of uncompressed files, while memory stays bounded.

Today planSweep opens the sweep's sample dataset only to read its layout, then lets it go. Later streamSweep reopens it and reads channel by channel in blocks of blockSamples. So every sweep is opened twice. For a compressed dataset there is a second problem: with no chunk cache, each block read of each channel row decompresses the whole chunk again. That multiplies the work by the number of blocks and channels a chunk spans.

I will deal with the two costs separately. First, planSweep gets an optional keepBytes budget. The converter starts it at keptTotalBytes (16 MiB) for the file and passes it in. A sweep whose raw samples fit within keptSweepBytes (256 KiB) and within what is left of the budget is read whole during the look. It is stored channel after channel in keptSamples, and its size is taken off the budget. It is then scaled and written from memory, so it is opened once. Per-sweep and per-file caps keep memory bounded, whatever the sweep count. Second, the plan records the layout's filtered chunk size and the columns one chunk spans, in chunkCacheBytes and chunkSamples. streamSweep can then open the dataset with a cache large enough for one decompressed chunk. For unfiltered datasets both stay 0 and nothing changes. Scaling moves into scaleBlock so that kept samples and streamed blocks share it. rawBlock and scaledBlock become members so the buffers are not reallocated for each sweep.

Edge cases: unreadable sweeps keep nothing. A failed read of the kept samples should fail the file, as a failed read while writing would. The INT_MAX column check now also guards the analog path before the chunk fields are set. Tests should register a counting pass-through filter, repack the sweeps compressed, and check that each chunk is read back about once, with output identical to the uncompressed file.